When no audio device can be opened, the startup probe still leaves unwanted noise and risk behind. The audio drivers print their own complaints straight to standard error, and the audio layer reopens the device, complaining again, every time a later sound object is created. If memory runs short while the device opens, the process can die before its log is saved. Wanted: one clear "no sound" message, a log that survives a crash during the probe, and the device opened only once.

Today probeAudio redirects sf::err() into a string buffer, builds a throwaway sf::SoundBuffer in a nested scope, and treats any captured text as "no device". That catches only what the audio layer writes to its own error stream. The drivers it tries write directly to file descriptor 2, so their messages reach the terminal anyway. Also, the buffer is destroyed right away. The comment I'm writing says the audio layer closes the device when its last object goes and opens it again with the next, so every later sound would probably produce the same complaint again.

My plan has four parts. I keep one sf::SoundBuffer alive in a file-level unique_ptr, g_keeper, for the whole run. Because it is created before any sound, it is destroyed after the last one. Before opening the device I call log.flushFile(), because the device open is the step that can end the process when memory is short. I run the construction inside platform::callGuarded, so a crash comes back as false instead of killing the program. Note that on Windows callGuarded simply makes the call and returns true. Around the call I use platform::holdStandardError and releaseStandardError, which capture the drivers' raw output at the descriptor level. Swapping C++ stream buffers would not do that.

Edge cases follow from this. If the call succeeded and sf::err() stayed quiet, the held text belongs to the user, so I write it back to stderr unchanged. If either check fails, that text is dropped: I log the warning and also print the same line to stderr, once. The writeLog call now passes the message as an argument to a "%s" format. A test should pin down three things: a missing device yields exactly one warning line on stderr and in the log; driver chatter on success still appears on stderr; and creating further sounds does not reopen the device.